When a CUnknown is not aggregated, it hands itself out as IUnknown by reinterpreting its INonDelegatingUnknown pointer. This relies on vtable layout. It is undefined behaviour, and the sanitizers flag it. Non-aggregated objects should expose a real IUnknown for their owner pointer and for IID_IUnknown queries, with reference counting and lifetime behaving the same as before.

Right now the CUnknown constructor sets owner_ to the outer unknown when aggregated. Otherwise it sets owner_ to a reinterpret_cast of this from INonDelegatingUnknown* to IUnknown*. NonDelegatingQueryInterface answers IID_IUnknown by handing out a static_cast of this to INonDelegatingUnknown*. This works only because the two vtables happen to line up, and it breaks under sanitizers. My fix is a small private nested class, InnerUnknown, which genuinely derives from IUnknown and forwards QueryInterface, AddRef and Release to the NonDelegating methods. An instance of it, inner_, is a member initialised with this. Both the default owner_ and the IID_IUnknown answer become &inner_.

The member must be declared before owner_. That way inner_ is constructed first, although the constructor only takes its address anyway. Object identity stays consistent, because IID_IUnknown always yields the same &inner_ pointer. Other code that still casts INonDelegatingUnknown to IUnknown probably needs a look. Tests should create a non-aggregated object, query IID_IUnknown twice and compare the pointers. They should also check that AddRef and Release still drive the object's lifetime. Running these under a sanitizer should report nothing.